Several visitor source files each carry their own private copy of the same small helpers. One binds the single `node` argument of a visitor method, and one also appears under another name. Another tests whether a key is in a table on self. These should be defined once and shared, so that fixes and error behaviour cannot drift apart between files.

Today every visitor file but one defines, in an anonymous namespace, a `one_node` that calls `host::bind_slots(a, fname, {{"node"}})` and borrows the first slot. One file calls the same thing `one_arg`. Two files also define `in_table`, which reads `get(self, table)` afresh and calls `contains` on it. These copies are the same code, and a change to argument binding or error text would have to be repeated everywhere. The natural home is the shared header next to `length`, `text`, `concat` and `contains`, where I define both as `inline` functions. Keeping them inline in the header avoids adding a new translation unit and still allows one definition across files.

Every file that includes the header must drop its local copy. If it does not, the call sites inside the anonymous namespace still resolve to the local copy, so that copy can go on drifting from the shared one. In the file that used `one_arg`, the calls become `one_node`, with the same function-name strings passed through. Nothing in behaviour should change, so tests should still confirm two things: a visitor called with a missing or extra argument raises the same host argument error naming the method, and the table membership checks still see the current table contents.